The loudness probe that measures each instrument level uses its own separate EBU R128 measurement path. It should go through the project's shared loudness measurement instead, so instrument levels are computed the same way as the rest of the audio and there is one measuring path to maintain.

Right now `probe` renders a note plus `releaseFrames` of tail into `frames`, silences the synth, and passes the buffer to a file-local `loudness` helper. That helper creates its own ebur128 state in `EBUR128_MODE_I`, feeds in the whole interleaved buffer, and reads the global loudness. It falls back to -HUGE_VAL when init fails and frees the state afterwards. This duplicates what `LoopedLoudness` probably already does elsewhere. Two paths mean probe levels could drift from loudness measured by the other code.

My plan is to delete the helper and have `probe` use a `LoopedLoudness`. I call it once with the frame data, a start of 0 and the frame count (`frames.size() / audio::channels`, as long long), then return `lufs()` as a float. I still need to check two things. First, does `LoopedLoudness` treat that second argument as a start offset, and does it return -inf or something else on silence or init failure, given the cache stores these values? Second, whether the `ebur128` include is still needed here. Since the measurement may change slightly, bumping `cacheHeader` is probably worth considering. A test should check that a known tone gives the same LUFS as before.